The `products` table in the GeometryTest FixedPoint test packs several cases onto each line, with uneven alignment padding. That makes the table hard to scan and makes later additions produce noisy changes. It should be laid out one case per line, with the test's behavior unchanged.

Right now the `products` initializer in the FixedPoint test puts three `Case` entries on the first line and two on the second. The second line has extra spaces to line up with the first. Editing or adding a case means re-flowing the whole block, and the padding is fragile. The fix is purely a layout change: one brace-enclosed entry per line, aligned under the opening brace of the first entry.

The values have to stay exactly the same: {0x20000, 0x30000, 0x60000}, {0x18000, 0x18000, 0x24000}, {-0x20000, 0x8000, -0x10000}, {0, 0x10000, 0} and {0x10000, 0, 0}, in the same order. The loop over `products` with `SCOPED_TRACE` and the `lmMultiplyFixed` check stay untouched. No new test is needed. The existing assertions should pass exactly as before, since the table contents do not change.